Several places in the code each carry their own small helper for running a closing action however a block ends: holding a list's repainting off during a rebuild, releasing an FTP data connection, switching a socket timer off, closing a file. The helpers are copies of one idea, written three different ways. One shared, reusable way to do this is wanted, so the pattern is written and checked once.

Right now SetcocktailDB uses a file-local BatchUpdate class. Its constructor turns off updates on ui.lsDB and its destructor turns them back on, so a failing icon that ends the rebuild early does not leave the list frozen. The FTP upload builds an ad-hoc Release struct that resets dataConnection_. The socket code has its own Finally template for TimerOff and for closing a file descriptor. All three do the same thing. I mean to put one guard type in platform/scopeguard.h, taking a callable and running it on destruction, and use it in every one of these places.

In this file I stop the repainting with an explicit setUpdatesEnabled(false) and then make a const guard whose lambda captures this and turns updates back on. The order matters: the guard is built after updates are disabled and before clear(), so every exit path afterwards, normal or by exception, turns them back on. The guard needs copying deleted, as BatchUpdate and Finally had, so the action cannot run twice. Behaviour is unchanged. A test should make an icon load throw partway through the rebuild and check that ui.lsDB has updates enabled afterwards. A matching check for the socket should confirm that the timer is off after ReadLn throws.